The object and node tests check error text through a local helper that runs a lambda, catches any std::exception and returns its message, or "(no error)" when nothing is thrown. Such a check compares only the message and ignores the exception's type. The unknown-node-type case therefore needs a second, separate EXPECT_THROW to check that it is std::invalid_argument. I want each of these expectations to check, in one statement, both that a throw happens and what its message says, with a readable failure message. The helper and the duplicated checks should go.

The test uses `errorOf`, a small template in the anonymous namespace. It calls the lambda, catches `std::exception` and returns `what()`, or returns "(no error)" if nothing throws. Three expectations compare that string: the unknown node type from `factory.createNode("Demo.Nope", {})`, the missing event key from `getNodeTypes().at(0).getEvent("x")`, and `failed.getValue()` on an error `Result<OVAny>`. The type is lost in that catch, so the unknown-type case repeats the call in an `EXPECT_THROW(..., std::invalid_argument)`. The factory gets asked twice, and a failure shows up as a string diff against "(no error)", not as "did not throw".

gmock already has a matcher for this. `ThrowsMessage<E>(msg)` takes a callable and checks that it throws an E whose `what()` matches. So I switch the include from gtest to gmock and pull in `testing::ThrowsMessage`. Each `errorOf` comparison becomes one `EXPECT_THAT` on the lambda, and after that the helper has no callers and can be deleted. The unknown-type check uses `std::invalid_argument`, which merges the two statements into one. For the event key and the failed `getValue()` the test never pinned a type, so I keep `std::exception` there and don't guess at a narrower one. Writing my own matcher, or a typed version of `errorOf`, would just rebuild what the library already provides.

Some nearby expectations keep their form. The `std::bad_any_cast` check for `{"speed", "fast"}` checks only the type, and its comment says its behaviour is unchanged. The `getError().getMessage()` comparison for a missing configuration value is a returned error, not a thrown one, so it stays an `EXPECT_EQ`. The message strings stay exactly as they are. `ThrowsMessage` with a plain string matches by equality, so the meaning is the same as before.

The test target has to link gmock. It probably does already, because the Base64 test is moving to the same matcher in its malformed-input loop. Still, the build setup needs a look so both files compile. Once switched, a test fails if the call does not throw, throws an unrelated type, or throws with different text, and each case gets a clear failure message.